The message tests have picked up assertions that repeat each other, which makes them noisier to read and maintain without adding much protection. An unlisted identifier is checked both for equality with an empty string and for emptiness. Every table entry is compared with its decoded text and then round-tripped back to bytes. The full-width test carries one more sample than it needs. I want a leaner message test that still pins lookup by identifier, full-width text and empty results for unknown identifiers. Behaviour of the message functions should not change.

The tests look up `resDravonel` and `resAll` by identifier. In `UnlistedIdentifiersGiveEmptyText`, each unknown id is checked with `EXPECT_EQ(resDravonel(id), QString())` and then with `isEmpty()`. The first check already implies the second. In `EveryListedIdentifierIsFound`, each entry's text is compared with `QString::fromUtf8(e.text)` and then with `text.toUtf8()` against the raw bytes. `ProgramTextsKeepTheirFullWidthForms` checks several full-width strings, and 8057 is one more of the same kind next to 8035, 3100 and 2200.

I'm dropping the duplicates rather than folding them into helpers. The remaining checks already say what each test's name promises. The `isEmpty` line adds nothing beyond the equality check. The `8057` sample covers the same full-width property the neighbouring samples pin. The `toUtf8` round trip is the one removal that costs something. `fromUtf8` replaces malformed bytes, so the equality check alone would not notice an invalid sequence in a table entry. I still need to look at whether anything else guards the tables' encoding, and decide whether losing that check is acceptable.

Everything else stays. Entry 10060 is still expected to be empty. `resAll` entries are still expected to be non-empty. The unknown-id lists for both functions, including 0, negatives and large values, are unchanged. No production code changes for this test. The same tidying appears elsewhere, where a three-way listing result collapses to a bool and path-splitting tests become one table. That work stands on its own.